When a clone file gives a value that a setting cannot hold exactly, such as unit_id <5.4> or a 17.9 s channel data value, the refusal says only that the value is not held. The user is left guessing what to write instead. The message should also name the nearest values the setting does hold, the way a refused typed value already does.

Today RequestSetting checks item.HoldsExactly(value). When that fails, it calls NotClonedBecause with the fixed reason "the setting does not hold this value exactly" and nothing more. A typed value that is refused gets its text from item.TypedRefusal, and that text probably already includes "the nearest are X and Y". I want the same information here. I could write a second routine that computes neighbours, but it would duplicate the rounding logic and could drift from it. Instead I take the "the nearest are …" fragment from TypedRefusal's text, up to the next ';' or the end of the string, and append it after a "; " separator. If the fragment is missing, the reason stays exactly as it is now.

The tests that pin the old text need new expectations. In the clone-file reader edge cases, unit_id 5.4 should report 5 and 6, and LIN_frame_interval 5.55 should report 5.5 and 5.6. In the session test, channel_05_data_3 <17.9 s> should report 17 s and 18 s. Those last values keep their units, which shows the fragment is copied verbatim.